The prefs-file constants are named in UpperCamelCase: the line count, the largest file size, the minimum main window width, the maximum row height, and the path-mode and prefs-page counts. That breaks the project's usual lowerCamelCase style for constants. Rename them so the main program, the companions and the tests read consistently. Values and behaviour must not change.

PrefsFile declares its static constexpr ints in UpperCamelCase: LineCount, MinMainWidth, MaxRowHeight, PathModeCount and PrefsPageCount. LineCount mirrors SvPrefsLines::LineCount, and that namespace also has LargestFile. These names set the exact line count in splitLines and joinLines, the clamps in read, the companion's line-count and file-size checks, and many test fixtures. This is only a naming fix. The values stay as they are: 48 lines, 1024 * 1024 bytes, 550, 72, 4 and 6. I rename the shared SvPrefsLines constants too, not only PrefsFile's, because PrefsFile::lineCount is defined from the namespace constant and one casing should hold throughout. The enum members such as Line::IPhotoApp and LineEnds::Any keep their casing. This pass is about constants only.

Every use has to follow: the PrefsFile implementation, the companion's damage and read code, the second-run prefs helper and the startup tests. I should still search for any other file that uses the old names. A missed use fails to compile, so nothing can break silently. The existing tests already pin the behaviour down, for example the carriage-return count equalling lineCount and the width floor at minMainWidth. No new test is needed.